Deleted records are missed when a freeblock's tail has been overwritten by a later cell that was deleted too. The block's header still claims the full length, but its end now holds a different, intact cell, so the old record no longer looks right. Contacts and call history should be recovered from such cut freeblocks, as messages already are, on both iOS 18 and iOS 12 stores.

In `endFit`, a stale freeblock header at `end` counts only if its next and size fields are plausible and `damagedShapeAt` accepts the record there. The `cut` flag is true only when `end + size` goes past `limit`. When the block ends exactly at `limit`, `cut` is false and the whole span is checked as one record. But if a later cell was written into the block's tail and then deleted as well, those tail bytes belong to that cell, not to the old record, so the check fails and the record is lost. That is what happens in the address book and call tables once their last leaf fills up.

I mean to add `cutByLaterCell`, used only when `end + size == limit`. It scans from `offset + 5` for a position whose payload and rowid varints give a payload that ends exactly at `limit`, skipping any payload of `limit` or more. It then confirms the cell with `intactCellOf`, and if that holds, checks the stale header as cut at that cell's start. The first intact match decides the result; it does not go on to try later positions. A stricter intact-cell test is better than just loosening `damagedShapeAt`, which would let random bytes pass. The header needs a comment, and the test data has to produce these cases. Tests should show contacts and calls recovered from "cut freeblock" on iOS 18 and 12.